The virtual camera tests repeat themselves. The Exiv2 deprecation warning is silenced twice, once around the include and again around the EXIF reader. The bulb test re-checks which ports the virtual cable lists before it uses one. The bad-profile test also loads the shipped example profile, which has nothing to do with reporting a bad line. The suite is getting harder to read and slower to change. Each test should check the one behaviour its name promises, with nothing checked twice and nothing lost, and the build should stay free of warnings.

Right now the file pushes a diagnostic state, ignores -Wdeprecated-declarations, includes exiv2 and pops the state again. That covers only the header. The warning comes back wherever the file uses what Exiv2 hands out, because ImageFactory::open still returns a std::auto_ptr. So exif() needs its own push, ignore and pop. I'd rather drop both push/pop pairs and keep the single ignore next to the include, with its comment explaining why. The ignore then covers the whole test file. The cost is that any other deprecation in this file goes quiet too. For a test file that only builds against this library, that seems an acceptable trade for one clear line instead of two scoped blocks.

The bulb test, HoldsABulbShutterOpenFromPressToRelease, builds a VirtualCablePorts and asserts that portNames() is exactly "VirtualCable" before opening it. That assertion belongs to whatever test covers port listing, so I'll open the cable straight from a temporary. The names check probably lives in another test already, and I need to confirm that so the coverage isn't lost.

The profile test's name promises two things, but only the bad-profile cases are its real subject. I'll drop the ORVEX_EXAMPLES_DIR load and rename it ABadProfileIsRefusedWithItsLineAndWhy. Before I drop it, I need to find out whether the example profile is loaded anywhere else. If it isn't, it needs its own small test rather than being dropped. The same tidying runs through nearby tests: the connection tests fold the quality-code and save-location checks into one loop over bodies. What the remaining tests must still pin down is the file:line and reason text for each bad profile, and that the bulb hold works through the cable.